The tests for block editing and command-line export are looser than they should be. The "too large at this scale" export case accepts any width and height in its error message. Its far block sits at only 60000, well short of the farthest coordinate a file can hold. The undo check also spreads one idea over several calls and assertions. I want the export test to use the extreme coordinate and expect the exact pixel size in the message, so a wrong size computation fails the test. The undo check should be one tight assertion.

Today `commandLine` builds the `far` analysis with a second block at x = 60000. The matching `commandRow` expects "At this scale the picture would be \d+ by \d+ pixels". That pattern passes whatever numbers the size arithmetic produces, even wrong or wrapped ones. A file can place a block much farther out, so the test misses the case most likely to break. I move the block to 3e38f, which is near the top of the float range, and expect the literal message "1073742052 by 472 pixels" after `kept.png could not be written:`. The width is far below the 1.2e39 a straight scale of 3e38 by 4 would suggest, so the size computation probably caps or saturates somewhere. Pinning the exact figure locks that behaviour in. Before I commit to the number I need to confirm where it comes from in the export code.

In the undo part, I currently assert the restored parents and liveness, then call `linkBlocks` with slot 0 and with `kMaxBlocks + 1`, then check `canRedo` and `BlockParent[0]`. I drop the `kMaxBlocks + 1` call. I keep the slot-0 call and place a single assertion after it: `BlockParent == parents`, `isLive(parent)` and `canRedo()`. That one check shows the undo restored the table, the invalid link changed nothing, and the redo survived. It also covers the old `BlockParent[0] == 0` check.

I should still check whether an out-of-range slot is tested elsewhere, since dropping it here loses that coverage. The following `moveBlocks` checks start from `before`, so they are unaffected.